When a restart replays an index rebuild (or a table rewrite) that keeps the entry's lengths, it decides whether the rebuild is already applied by comparing the index's top page with the one stamped in the record. That comparison goes wrong once changes replayed before the rebuild can move the top page elsewhere than the live run did. The result is a rebuild that is skipped or done twice. Replay should recognise an already-applied rebuild reliably, and records written the old way must still replay correctly.

Today DKRCXStampTree copies the root entry's RE_TOP into RCX_OLD_TREE and sets RCX_OLD_TREE_KNOWN to 1. AlreadyThere then treats a differing top page as proof that the new tree is installed. That holds only while nothing but a rebuild moves the top page. With pages above 4096 bytes under a transaction, an ordinary change can move it too. A replayed change may then land it on a different page than the live one did, so the comparison misleads. The fix, made alongside, is a tree generation kept in the high bits of RE_TYPE. Rebuilds count it up and nothing else touches it. This header's job is the documentation: word 15 now holds either a top page or a generation, and word 16 says which, using kOldTreeTop or kOldTreeGeneration. The stamp function writes the generation.

The precondition also changes, from "unchanged" to "unrebuilt", because only a rebuild affects the generation. Records already on disk carry 1, which equals kOldTreeTop, so they must keep top-page semantics. Probably the replay code has to keep top pages in place while such records sit in the restart set. The ALR header and the alter path change in the same way. Tests should cover three cases: a replayed rebuild after a change that moved the top page is still recognised; an old record stamped with 1 still works; a shadow copy still falls back to comparing lengths.